Two tests check that a refused atomic whole-file write throws IoError and leaves the old contents alone. One refuses through a read-only folder, the other through a read-only file. Each repeats the same try/catch body inline, line for line. Any fix to that check, such as its diagnostic message or its content comparison, has to be made twice and can drift. I want one shared definition of the check, with both tests keeping their current meaning.

Today FailedAtomicWriteThrowsAndKeepsTheOldFile and AtomicWriteRefusesAReadOnlyFile each pass runUnprivileged an identical lambda. The lambda calls platform::writeFileAtomically(path, "new"). If nothing throws, it prints "no IoError" to std::cerr and returns false. If it catches IoError, it returns whether readFile(path) still equals "old". The only real difference between the tests is the setup: one chmods the folder to 0555, the other chmods the file to 0444. The duplicated lambda bodies are pure copy-paste.

I'll move that body into a free function in an anonymous namespace, placed above the WholeFiles tests. It takes the path, and a short comment says it must run without privileges and what outcome it expects. Each test then hands runUnprivileged a one-line lambda that forwards path to it. I keep the lambda wrapper and don't change runUnprivileged's signature, because I'd need to check what callable it accepts, and other callers may depend on it. A plain function is better than a shared lambda variable here, because it needs no captured state and it documents itself.

Behaviour must stay exactly the same. Only IoError is caught, so any other exception still escapes as it does now. The stderr message, the false return when nothing throws, and the "old" comparison are kept as they are. No new tests are needed. Both existing tests should still pass under an unprivileged run and still fail if the write succeeds or clobbers the file.